Every guider exposure begins by reading out a whole frame only to empty the sensor. Today that frame is copied into the receive buffer as if it were wanted. The read should still happen, take its time and count short replies as faults, but its pixels should not be kept.

Right now ReadGuiderFrame sends the whole-block readout request and then calls Receive for kGuiderReplyBytes. That lands the frame in usbReceiveBuffer. GuiderClear calls it only to flush the sensor before its two ClearGuiderSensor calls, so the frame is wasted work and overwrites the receive buffer. I'm giving ReadGuiderFrame a `discard` flag that defaults to false, so the other callers keep today's behaviour. When the flag is set, it sets transferByteCount to kGuiderReplyBytes and calls ReadReply with discard. ReadReply then uses the device's Discard(asked) instead of Read into the buffer.

ReadReply still records bytesRead and goes through its message-50 reporting. That means a short discarded reply should still raise transferFaults. I'm routing through ReadReply rather than skipping the read altogether because the camera has to be drained. The success test still compares the count with kGuiderReplyBytes and needs `sent`. GuiderClear passes true.

The test should cover two things. First, a GuiderClear with a short read gives one readout, no rendered frame, at least guiderReadoutMs elapsed, bytesRead of half the reply and one fault. Second, a full exposure afterwards still renders its star.